The ladder filter's resonance curves are tuned for steps at 192 kHz. On hosts where it cannot step there, such as 88.2 kHz where it steps at 176.4 kHz, the self-oscillation pitch drifts, the feedback threshold moves, and the output smoothing behaves differently. The same patch then rings at a different pitch and sustains differently depending on the host rate and oversampling factor. Make the filter ring, self-oscillate and smooth as it does at its design rate, whatever rate it actually steps at. When it already steps at the design rate, its sound must not change.

Today `prepare` derives `mStepRate` from the oversampling factor, the sample rate and `samplesPerStep`. `updateStepCoefficient` turns the jittered cutoff into `mG` via `ladder::stepCoefficient` at that step rate, and `updateFeedback` produces `mK` and `mCompensation` from resonance curves that assume the design's stepping. `finish` blends the output with `mC5`. Nothing accounts for the ladder stepping at a different rate from the one the curves were tuned for. Each step is then a different delay, so the resonance lands at a different pitch and the oscillation threshold sits elsewhere. Off the limit rate, the smoothing's pole also maps to a different frequency.

The linear ladder gives me closed forms. Each stage g/(z-(1-g)) must turn a quarter of a half-turn at the oscillation angle. That gives `stepAngle(g)`, the inverse `coefficientAt(w)` and the sustaining feedback `threshold(w)`. At the design's g0 the ladder rings at w0 per design step, which is ratio·w0 per own step. The step factor is coefficientAt(ratio·w0)/(ratio·g0), and the feedback factor is the ratio of thresholds. For the smoothing, I take the ratio of tangents at the resonant frequency between the reference rate and the sample rate.

I could evaluate these directly on every cutoff change. But the lane (SIMD) voice path also has to apply them, and asin, cos and pow per lane per cutoff move are costly. So I fit each one once in `prepare` as an 8-term Chebyshev series over g0 in 0..top, sampled at Chebyshev nodes, with `fit.top` set by `designCoefficient` at the reference rate. Clenshaw's recurrence then evaluates it cheaply in both paths.

The series fit only the linear angle. Ringing hard, saturation pulls the pitch further at slower steps, so `saturatedPull` multiplies onto the step factor. I evaluate the corrections at the set cutoff rather than the jittered one, since the jitter's wander is too small to move them.

There are several edge cases. When `mStepRatio` is exactly 1 and the sample rate equals `mLimitRate`, nothing is fitted, `updateRateCorrections` returns early, both factors stay 1 and `finish` keeps the old path, so existing behaviour holds exactly. The design rate comes from the base rate capped at the sample rate, falling back to the sample rate when the base rate is not positive. Below 48 kHz it is that rate times the rounded step count clamped to 1..8, so every factor sounds like 1x there. The corrected `mG` is clamped to 0.9 so a large factor near the top cannot push it past the existing ceiling. The smoothing-as-at path needs the previous output, so `mLastOutput` becomes new state and must be zeroed in both `prepare` and `reset`. `updateRateCorrections` has to run before `updateStepCoefficient` and `updateFeedback` in `updateCoefficients`. `prepare` also has to reset the factors to 1 and seed the smoothing coefficients with `smoothingAsAt`.

Beyond this file, the header needs the fit, the ratio, the corrections, the smoothing coefficients and the last output. It also needs accessors for the design rate and the two factors so tests can read them. The voice has to copy the fit and rate constants into the lane constants and move the per-voice corrections, smoothing coefficients and last output between scalar and lane state. The lane path's feedback update must multiply by the feedback correction and recompute the corrections when the cutoff moves. Other lane code that uses these values still needs a look to confirm it mirrors the scalar path.

Tests should pin down that at 48, 96 and 192 kHz hosts the design rate is 192 kHz, both corrections are exactly 1, and output is bit-identical to before. At 88.2 kHz with oversampling, a self-oscillating filter should ring within about a cent of the 192 kHz pitch across the cutoff range, and the threshold should match. The lane and scalar paths should agree sample for sample, and `reset` should clear the last output.